When subsetting with the "keep all names" choice, the output font still loses name records. Every name ID survives, but only in some languages and platforms. The font should keep every name record in every language and platform, legacy ones included, exactly as in the source. Users choosing "all names" expect nothing to be dropped.

Today hbSubsetArguments maps NameChoice::AllNames to hb-subset's --name-IDs=* alone. That keeps every name ID. But hb-subset applies its own defaults along other axes of the name table. It probably limits languages to English by default, and it drops legacy platform and encoding records unless told otherwise. So localized names and Mac or legacy-encoded records disappear even though the user asked for all of them. I'll pass --name-languages=* and --name-legacy alongside --name-IDs=* in that same branch. The WithLicence branch stays as it is, since it names a fixed ID set and doesn't promise every language.

The test needs to change too. readBack currently compares only the list of name IDs, and that comparison can't tell whether a localized or legacy record was lost. When extraNames contains "*", the test should compare the full list of records from factsOf (the "names" key), not just the IDs. I need to check that factsOf produces that key with platform, encoding and language included. In the other cases the test should keep filtering IDs above 6.